When a program compresses into a file and finds part-way that its input was bad (for example, a source file that could not be read to its end), it has no way to back out. Finishing would replace the good previous file with broken data. I want a way to abandon a compression stream. For a file target, the old file, or no file at all, should stay exactly as it was, with nothing left beside it. For a stream target, nothing more should be written. After abandoning, every later call should be refused.

The file kind of compression stream already writes beside the target and replaces it only when the stream completes. The existing test FileKindReplacesTheTargetOnlyWhenComplete pins that down. What is missing is a way for the writer to say "this data is wrong, do not publish it." Asset compilation is the case that prompts this. When a source is partly locked and reads short, the compile should fail with -1 and the previous twin should stay whole and readable. A helper that finishes a compressing stream when everything was written and abandons it otherwise gives callers one place to make that choice.

I want abandoning to be an explicit call on the compression interface rather than something inferred from a release without a finish. An explicit call states the intent. It also gives a clear return value: S_OK the first time, and E_ABORT once the stream is already finished or abandoned. After an abandon, Write and Finish should also return E_ABORT, so a caller that carries on by mistake gets told.

Most of the edge cases are on the file side. By the time a writer notices the problem, whole blocks may already be on disk. The test writes 200000 bytes in 30000-byte pieces at maximum compression so that something has been written out beside the target. Abandoning must then remove that partial file. There are two starting states and I cover both in one loop. With an existing target, its bytes must be unchanged and the directory must list only that target. With no target, the directory must end up empty. Abandoning after a successful Finish must undo nothing: it returns E_ABORT, and the file still decompresses to the full data.

The kind that compresses into another stream cannot take back what it has already passed on. So its promise is narrower: it writes nothing more into its target. I check this with a small write that has nowhere to go yet except the stream's own buffer. After Abandon, the memory target's size must still be 0, meaning the pending data was dropped and not flushed. I only test the unflushed case, because that is the only guarantee this kind can honestly make.

The test therefore pins down four things. First, the return codes for Abandon in each state, and for Write and Finish after an abandon. Second, that the target's bytes and the directory listing are unchanged for both the existing and the new target. Third, that Abandon after Finish leaves a complete file. Fourth, that an abandoned stream over a memory stream leaves it empty. Callers such as the asset compiler then need to switch from always finishing to ending the stream according to whether their input was read completely. That wiring still needs a look in each place that compresses.